The Send Log File to Support dialog has no working logic behind it. An operator cannot save today's log or one of the three earlier days' logs, cannot pack one into a ZIP archive, and cannot start a mail to support. Support relies on these files, so this needs to work. The operator should pick a file and an action (archive, archive and mail, or plain copy) and then choose a name. The older files should be labelled by their dates. A cancelled name dialog should do nothing. A failed copy or pack should show an error box, and in that case no mail is opened. Logging must keep going while the name dialog is open.

Today CLogFile writes one line per event into the day's file. It keeps the four paths that logFilePath(0..3) returns, and in CheckDayRollover it moves the files one name back at most once a day, using movedForDate to guard that. Nothing in it knows how to hand one of those files to the operator. The dialog needs that, and the class that holds the paths and the open handle of today's file is the natural owner. So I am putting the sender logic in CLogFile: the chosen file, the action, the status text, OnSave, and a small view hook through which the dialog shows text and supplies the owner for boxes.

The awkward part is time. The save dialog can stay open as long as the operator likes. If I close today's file for the whole dialog, every line logged in that span is lost. So the file is closed only around the actual copy or pack. If I resolve the path before asking for the name and a rollover happens meanwhile, I would copy the wrong day. Comparing movedForDate would only tell me that a rollover happened, not how many. Instead I keep a rolloverCount, incremented in CheckDayRollover, and shift the chosen index by the difference after the dialog returns. If that pushes the index past 3, the file has gone and the outcome is a failure with a reason, not a silent copy of something else.

The edge cases are these. An index outside 0–3 fails at once. A cancelled name returns Cancelled, with no box and no log line. A name without an extension gets "zip" for actions 0 and 1 and "log" for a plain copy. The default name is built from the file's date. A target that is itself one of the log paths probably needs refusing, so I want a check for that. On failure I log an ERROR line and show a box that names the target when there is one. For action 1 the box also says that no e-mail was created. The mail link opens only after a successful save, and only when a URL opener exists. Packing runs on a worker thread, so the interface must not hang on a large file.

Alongside this, there is a LogSendView interface, which unhooks itself before the log goes away, and a texts unit for captions and the mail link. The test fake for file dialogs needs a callback that runs while the chooser is "open", so a test can log lines or force a rollover mid-dialog. It should also record start paths and filters. The read and write helpers move into a shared test file.

The tests should pin down the following. A rollover during naming still copies the file the operator chose. A run of rollovers that pushes the file off the end fails. Lines logged during naming end up in today's file. Cancel writes nothing. A failure shows the box and opens no mail. Action 1 success opens the mail once. The suggested path carries the dated default name.